Only the Team Options group enables and disables its controls from what the option form reports as usable. It does this in a hand-written block inside its refresh. Other option groups should be able to tie their widgets' enabled state to form controls as simply, without each one repeating that per-widget logic.

Today TeamOptionsGroup::refresh sets the enabled state of each control by hand. The team lists and Edit buttons are set one by one. The spin fields are handled by switching on the OptionId in numbers_. The rotation check boxes are handled by testing the id of each entry in boxes_. The base OptionControlGroup::refreshBoxes only syncs checked and value state. So any other group, such as ScheduleOptionsGroup, would need its own copy of that mapping. The mapping also ties enablement to option ids, when it really belongs to the widget.

I want a registration step in the base class instead. A group records a widget together with its FormControl when it builds the widget. refreshBoxes then walks that list and calls setEnabled(f.usable(control)). This covers combo boxes and push buttons, which the boxes_ and numbers_ maps cannot hold.

TeamOptionsGroup registers the lists, the Edit buttons, the games field, and the rotation boxes and spins, and its hand-written block goes away. One thing still needs a look: that TeamOptionsGroup::refresh reaches refreshBoxes. Otherwise enablement would stop updating there.

A test should check that each of these widgets follows f.usable after a refresh.